When the server cannot start listening, for example because the port is already taken or the address does not belong to this machine, the HTTP library prints its own diagnostic to stderr before the server's own message. That message reads "<address> port <port>: cannot listen there (in use, or not this machine's address)". Users get two differently worded errors for one failure, and the library's text is the less helpful one. Only the server's own explanation should appear. The source formatting in this area has also drifted from the project's formatter and should be brought back in line.

Right now `HttpServer::start` builds its daemon flags as `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_TURBO | MHD_USE_ERROR_LOG`. It fills a `sockaddr_storage` from the address string and calls `MHD_start_daemon` with a long list of options: socket address, thread pool size, connection limits, timeout, memory limit, backlog, and the notify, URI-log and completion callbacks. If the daemon pointer comes back null, it throws a `std::runtime_error` saying the address and port cannot be listened on. With `MHD_USE_ERROR_LOG` set, libmicrohttpd writes its own message to stderr first, at least when the library was built with messages enabled. That is where the duplicate output comes from. Our exception already names the address and port and gives the likely reasons, so the library's extra line adds noise.

The simplest fix is to drop `MHD_USE_ERROR_LOG` from the flags. The daemon then stays silent and the caller only sees the exception text. I could instead keep the flag and pass `MHD_OPTION_EXTERNAL_LOGGER` to send library messages through our own channel. That would mean adding a logging path this server does not otherwise seem to need, just to throw the messages away or reword them. Leaving the flag out gives the same result with less code.

The trade-off is that the flag covers more than startup. Any later complaint the library would have logged, such as trouble on a single connection, also goes quiet. I think that is acceptable. The server already tracks requests through its own callbacks (`notify`, `requestStarted`, `requestCompleted`) and answers with HTTP status codes, so operators still learn what happened through our channels. I should check that nothing else in the project relies on libmicrohttpd's stderr output, for example a script or test that greps for it. The remaining flags, the option list and the failure message all stay exactly as they are.

The rest of the work is formatting. The `answer` signature and the `MHD_start_daemon` call get rewrapped to the configured line width, with options packed in order rather than grouped by hand. This is whitespace only, and the arguments and their order must not change. The same formatter pass touches other sources too, such as the file reader, the request handler and the submission store. None of those edits should change behaviour. The test helper that runs the update server also changes at the same time. It now writes a starting package in its constructor and no longer has `exportChains`, so any test that called that helper needs checking.

A test should start one server on a port and then try a second server on the same port. It should assert that the thrown message is the "cannot listen there" text. Where stderr can be captured, it should also check that nothing else was printed. A normal start-and-serve test should keep passing unchanged, which shows the remaining flags and options still bring up a working daemon.